This test file does not match what the project's code formatter produces. In the installer test-case struct and the table of installer cases, the layout differs from the formatter's output. A formatting check would flag the file, and anyone who runs the formatter gets whitespace changes mixed into unrelated work. I want the file to match the formatter exactly while every test value, test name and outcome stays the same. The same cleanup is going through other source and test files, so the whole tree should pass a formatting check together.

The `InstallerCase` struct holds a case name, a key name, the `windowsInstaller` DWORD (negative meaning absent), whether Windows Installer knows the key name as a product, whether the run is unattended, and the command that must run. Its trailing comments are padded with extra spaces so they line up in a column. `INSTANTIATE_TEST_SUITE_P` for `InstallerCommandTest` opens `testing::Values(` on one line and starts the cases on the next line with a fixed indent. Both layouts are hand-made and not what the formatter gives. With its settings, the formatter aligns trailing comments only within each group of consecutive commented lines and lines the cases up just after the opening parenthesis of `testing::Values`.

I am going to run the project's formatter and accept its output, not hand-edit toward a guess. I will not use format-off markers around the table either. The table stays readable when aligned under `testing::Values(`, and turning the formatter off in spots would let the drift come back. This is whitespace only. It must not change any string, number or order. That includes the lowercase product code, the near-miss key ending in `G`, the `-1` and `0` markers, the `" /qn"` suffix on the unattended case, and the lambda that turns `info.param.name` into the test name.

The same pass reaches other files: include order in one source file, line wrapping in the leftover search and cleaner code, the leftover tests, and a stray double blank line. Each of those still needs to be checked as pure layout. Anything in them that is not whitespace belongs to its own reasoning and not to this cleanup. I also want to confirm the formatter version and configuration I use match what a check run would use. Otherwise the output could differ again.

No new test is needed. The existing parameterized suite should build and report the same eight case names, from `KnownPackage` through `KeyNameAlmostAProductCode`, with the same results as before. Running the formatter in check mode over this file afterwards should report nothing. Running it a second time should leave the file unchanged.